The HSB-to-RGB switch in UIColor::rgbFromHSB puts each case label and its return statement on one line. That breaks the project's formatting convention, so the formatter keeps flagging or rewriting it. Reformat it to match house style without changing behavior.

Right now rgbFromHSB picks one of six sector orderings of v, p, q and t, plus alpha, by switching on static_cast<int>(i) % 6. Each case label and its return sit together on a single line. The modulo already covers h6 rounding up to 6.0, as the comment says, and default handles sector 5. Nothing is wrong with the logic. The problem is layout: the compact one-line cases probably don't match the formatter settings used elsewhere in the project, so running the formatter would produce churn.

I'm only splitting each case so the return goes on its own indented line. The expressions, their order and the default branch stay the same. I'm choosing not to wrap the returns in braces or turn the switch into a lookup table, because either would be a real rewrite rather than a formatting fix. Behavior is unchanged, so no new test is needed. Existing color-conversion tests, if there are any, should still pass, and the file should come out of the formatter untouched.